When a window is disabled and then enabled again, its menu bar entries should end up looking and behaving as they should. Entries that the application greyed on purpose must stay greyed, and the rest must come back usable. Today the menu bar is switched as a whole, and tests have no way to see which entries are visible and which are usable.

Right now EnableWindow flips the Qt menu bar directly with setEnabled on the layout's menuBar(). That ties the whole bar to the window's state and says nothing about each entry's own greyed state. So re-enabling may not give each item back what the application set. I'm routing that through a helper, enable_menu_bar, which is declared to restore every entry's own greyed state when the bar is enabled again. Its body and its bookkeeping of per-item state live elsewhere and still need writing or checking.

To test this I need a view of the bar from outside. I'll add menu_bar_entries(hwnd) next to render_window. It looks up the live window, takes the outer widget's layout menu bar through qobject_cast, and returns each non-separator action's text. With the text goes a flag that is true only when both the action and the bar are enabled. That flag is what a user can actually open or choose. If there is no window, no layout or no bar, the result is empty. A test should grey one item, disable the window and check that every entry reports false. It should then re-enable the window and check that only the greyed item stays false.